The Qt image-view test carries its own boilerplate. It fills its test board with hand-written nested loops, even though the shared test scenes helper already builds ramp images from a per-pel function. It also spells out three nearly identical QMouseEvent constructions and sends for the drag-to-pan gesture. Tidy this test so the board is built the same way the other back-end tests build their fixtures, and so the drag reads as a short sequence of press, move and release. Test behaviour and checked values must not change.

Right now `board(w, h)` allocates a `ccPelBuffer<unsigned char>` and sets every pel to `(x * 7 + y * 3) % 256` with two loops. The shared scenes header already has `scenes::ramp<T>(w, h, f)`, which the scenes file and the Cairo file tests use to build pel buffers from a lambda. So I'll include "../scenes.h" and make `board` return `scenes::ramp<unsigned char>` with the same formula. The pel values stay exactly as they are, so the zoom and pan expectations don't move. I'm also dropping `<cmath>`. Nothing left in this file appears to need it, but I should confirm the build is clean, since `shown` or other helpers might call something from it. scenes.h pulls in `<cmath>` itself anyway.

For the drag, the test builds three named QMouseEvent objects and sends each to `view`. They differ only in type, position, button and held buttons. The local position and the scene/window position are always the same point, and the modifier is always Qt::NoModifier. A small lambda that captures `this`, builds the event from those four values and sends it makes the gesture read as press at (60,60), move to (80,70), release at (80,70). Each event is still a stack object, built and sent synchronously. That is what sendEvent expects, because it doesn't take ownership.

I'd rather use a lambda than a helper at file scope because it needs the fixture's `view`, and no other test here does mouse drags yet. I'm not moving it into scenes.h either: that header is back-end neutral and shouldn't pick up Qt. The press passes Qt::LeftButton as both button and held, the move passes NoButton with LeftButton held, and the release passes LeftButton with nothing held. These match the current arguments exactly. The assertions stay as they are. The offset must grow by (20,10), and the image point under the cursor must shift by the same amount to within 1e-9, so they already pin down the pan.